A sheet window shows entry lines such as "12.) C0EF-C78E + ...", and a line should break between codes, never at a code's hyphen. Today this takes two steps: the caller loads the document, then patches the chosen paragraphs afterwards. The view should instead show those paragraphs' hyphens as non-breaking while it loads, with the caller saying which paragraphs by their text. Copying should still give plain hyphens.

Right now `RichTextView::load` renders the parsed RTF into the document, and a separate `keepHyphensOnTheirLine` runs afterwards. It takes block numbers, opens an edit block and swaps each '-' for the non-breaking hyphen one character at a time with `insertText(..., cursor.charFormat())`. Then it resets the text cursor a second time. The sheet window also has to walk the finished document through `entryLineBlocks` to collect those numbers. So the document gets edited after it is built, the caller has to remember the second call, and the per-character rewrite probably adds edit history and layout work that nobody needs. I could keep the after-the-fact pass and just tidy it, but the replacement belongs where the paragraph text is first produced. So I'll have `load` take a rule over paragraph text and pass it straight into `renderRtf`, which is declared in "ui/toolkit/rtf_to_qt.h". The rule type comes from there, so the header includes it instead of `<vector>`.

The rule defaults to empty, so other callers of `load` keep their behaviour, and the renderer must treat an empty rule as "no paragraph". `entryLineBlocks` turns into `isEntryLine`, a per-paragraph test the window passes directly. `kNonBreakingHyphen` leaves this header, so I need to check where `withPlainHyphens` and the renderer get it now. Tests should check three things: entry lines carry U+2011 and other paragraphs keep '-', copying a selection yields plain hyphens, and after loading the view is at the top with nothing selected.